The converter test file is out of step with the project's formatting style. Some lines run past the column limit the rest of the code keeps to, one short assertion is split across two lines though it fits on one, and the table of refused unit scales is packed by hand. Anyone who runs the formatter over the test sources gets a noisy change in this file, unrelated to whatever they were editing. I want the file brought into line with the formatter's output so that a format check passes cleanly and later edits produce diffs about substance only. Test behaviour must not change.

The tests in this file are fine as tests. The problem is layout. The unit-scale test, the refusal table, the failure-message test, the side-by-side export test and the installed-tree test were written by hand and wrapped wherever seemed natural. Several expressions run past the line length the rest of the sources keep to, probably 120 columns judging by where the surrounding code breaks. The expectation for the torus drawing at default units is split onto two lines even though it fits on one. The formatter would rewrite all of this, so whoever next touches the file would get a diff full of unrelated movement.

Other test helpers get the same treatment at the same time. That includes the vrmlcheck wrapper, the browser page probe, the arxhost runner and the round-trip test. So this is part of one sweep rather than a fix for a single file. The cause is the same everywhere: the code was never run through the formatter, or was run through it with different settings. The remedy is the same too: accept the formatter's output as the canonical layout.

I could hand-tune only the lines that overflow, or fence the refused-scales table off from formatting so its current packing survives. I'd rather not do either. Fencing adds markers that need explaining and leaves an exception that future edits have to respect. Partial hand edits would leave the file still differing from what the tool produces, so the check would keep complaining. Taking the tool's layout wholesale is the only option that stays stable. For the refusal table, that layout means aligned columns, three pairs to a row, with "2mm" left alone on the last row. It reads at least as well as before.

The main risk in a pure reflow is changing meaning by accident, so these are the things I'll check. The string concatenations in the absent-drawing message, in the out-dir command and in the cmake install command must join the same pieces in the same order. Only the break points may move. The single quotes around VRML_BIN_DIR and the trailing " 2>&1" in the install command have to survive intact. The refused pairs must keep their order and pairing, because the loop reports each failure by its units string, and a swapped reason would silently test the wrong thing. The expected scale strings, such as "scaleFactor 1.000000 1.000000 1.000000", and the substrings like ": 4 object(s) converted" must stay byte-for-byte the same.

Nothing outside the test sources needs to change for this file. If the formatter's configuration isn't already in the tree with the settings that produce this layout, it probably needs a look, so the result is reproducible instead of depending on whichever version someone has installed. I won't state what the configuration contains beyond what the new layout implies.

I don't need a new test, because behaviour is meant to stay identical. What pins the change down is that the existing suite passes exactly as before. That covers the same exit statuses (2 for refused scales and the absent drawing, 1 for the batch with one bad drawing) and the same matched output. On top of that, running the formatter over the file afterwards should leave it untouched. That second check is the real acceptance criterion, since it is the whole reason for the change.